The 6-bit packed-ASCII rules (folding lowercase to uppercase, replacing characters outside the packable set with '?', padding with blanks) are written out inline in PackAsciiField. The transmitter's tag and message texts now need the same packing and unpacking. I want one shared encoding, so that every field a user writes to or reads from the instrument packs the same way.

Today PackAsciiField builds each 4-character group itself. Its code lambda pads past the end of the text with a blank, folds 'a'..'z' to uppercase, and maps anything below ' ' or above '_' to '?'. It then masks each character to 6 bits, shifts the four codes into a 24-bit group and pushes three bytes. The new parameter module unpacks replies with UnpackAscii, so a shared PackedAscii header is probably the home for this codec. Keeping a second hand-rolled copy here invites the two to drift. I'll reserve with PackedBytes(chars) and pack each group with PackAscii on a four-character view.

I don't want to hand the raw text to PackAscii directly. I'm not certain it substitutes '?' the way this field has always done, so I keep that rule at the call site. A character stays as it is if PackedCode followed by UnpackedChar returns it, or if it is lowercase, which I expect PackAscii to fold. Anything else becomes '?'. Past the end of the text the blank padding stays. As before, only whole groups are emitted, and the loop condition is unchanged. A test should pin down blank padding to the field length, lowercase folding, control and high characters becoming '?', and the exact bytes of a known group. It should also check that unpacking a packed field returns the uppercased text.